The TLS trust file or fingerprint and the password setting in the options never reach the package's own network helpers (postout, pop3, postout-spool) when they run from the configured command templates. Those helpers should get these options automatically, quoted like other template values. Other programs, such as sendmail, must get none, because they would reject them.

Today expand_command_template fills in placeholders such as %b and %h from TemplateValues and quotes them, but it passes nothing for the new trust-file, fingerprint and password settings. Asking users to add a new placeholder to every popcommand or smtpcommand would break the templates they already have. So I will take the options as a list in TemplateValues, program_options, and insert them right after the program's name. They must come first because pop3 reads its common options before the others: "-p-" and "--trust-file" go before "-ujoe". The "-p-" probably means the password arrives on standard input.

To find the program I look at the first word after %b is expanded. Its name is the part after the last '/' or '\'. A Windows-style "%b\postout" must match, and so must a bare "postout-spool" with no arguments. The match must be exact: "postoutx" gets nothing, and neither does "/usr/sbin/sendmail -t %h". A value with a space, like "/home/joe/my ca.pem", must come out single-quoted. The test should pin down each of these cases against the full expected string: the placement before the user's own arguments, the quoting, the backslash separator, the case with no arguments, and that foreign programs are left alone.